The icon editor stays quiet when things go wrong around it. If the user guide page is missing, or the system cannot open it, pressing Help does nothing. A missing instruction page or drag picture gives no message either. Every control that changes a value in a freshly opened program should also mark it modified, so that leaving asks the save question. Insert and delete should mark it only when the program really changes. The editor should report missing or unopenable pages and pictures with the usual error messages. Other tools' Help should stay silent.

Today `Forms::openHelp` builds the path to "Navi/KR-31navi.html" and passes it to `m_services.shell.open`, but it returns nothing. The shell's answer is dropped, and the file is never checked before the shell is asked. A caller such as the icon editor's `HelpClick` therefore cannot tell a failure from a success, and the user sees nothing when the guide is absent or will not open. I want `openHelp` to return a bool. It returns false without calling the shell when the page is not a file, and otherwise returns whatever the shell reports. The editor can then warn with `msg::OpenError102`. A tool that is not an editor, such as form 6, keeps ignoring the result and stays silent as before.

Missing resources are hard to test because the rig always reads from the build's bin folder. Deleting files from bin would break other tests, so I'd rather let `UiRig` take a resources folder. `EditorRig` gets an explicit constructor that forwards a path, defaulting to `binDir()`. A helper, `linkResourcesExcept`, fills a temporary folder with links to everything under Img, HTML and Navi except the named relative paths. That keeps each test's gap precise and leaves the real folder alone. The same helper also serves a transfer-mode window test for its missing setup page.

For the editor I pin down three reports. The instruction pane's page "HTML/DD/index.html" is checked when the window is shown, and its absence gives `OpenError102`. The drag picture from `icon::dragPicturePath(16)` is checked when a drag starts. Its absence gives `FileMissing101`, but the drag must still run. I check this through `runDrag`, counting one call after a press, move and release on "Image1". Help with the guide missing gives `OpenError102`, and the shell's `opened` list stays empty, because the file check comes before the shell. The warnings list is cleared between steps so that each report is attributed correctly.

Separately, help through a working shell opens once and warns nothing. With `succeeds` set false the editor warns `OpenError102`. Then form 6's Help adds a third entry to `opened` without a warning, which also shows that a failed open still reaches the shell.

The other half is the modified flag after `openFile`. A table test covers every value control: the brightness and fade speed sliders and their typed boxes, and the hour, minute and second spins. After opening a small program, `isModified` starts false. I nudge the control by whichever kind it turns out to be, or type "7" into it, and expect `isModified` to be true. Leaving through `MenuClick` must then ask `msg::SavePrompt`. Answering Cancel keeps the editor visible. Any control that skips the marking path shows up in its own named row.

Insert and delete need the opposite care. Inserting before a command or deleting a command changes the program and must mark it. Inserting or deleting at slot 10, among the empty slots past the last command, leaves the program equal and must not mark it. Otherwise a harmless click would trigger a needless save question. The editor's handlers probably have to compare the program before and after rather than mark unconditionally. This needs a look when I change them.